The options dialog cannot be used from the keyboard and is poorly described to assistive technology. The three page tabs are only painted, so they cannot be focused or switched without the mouse. The skinned radio marks are not grouped: Tab does not move through the groups, and the arrow keys do not move the check within a group. Screen readers cannot tell which setting a mark belongs to, or what the storage slider's shares are. The dialog should be fully operable and readable without a mouse, and a keyboard change should be reported just as a click is.

Today the dialog paints its three page tabs itself, at the rectangles CDlgOption::TabRect returns, and presumably handles clicks on them. Nothing focusable stands there, so no keyboard path and no accessible object reaches the pages. The radio marks live in m_radios keyed by control id. They are separate widgets, and I don't see them tied together. Only the painted captions say what each row means, and the slider's shares appear only in the painted percentage lines from m_rules.PercentLines().

For the tabs I want a real QTabBar, but without a second look to maintain. So I subclass it to sit exactly over the painted tabs. It uses TabRect for each tab's size and the span from the first tab to the last for its geometry. It paints nothing, and it ignores the wheel so scrolling doesn't flip pages. It carries the titles from resources 298–300, so the names assistive technology reads match the painted text. Its currentChanged connects to SetPage. SetPage can also be reached from the mouse path or from a key, so it has to update the bar back. I do that under a QSignalBlocker, otherwise currentChanged would call SetPage again from inside it. A separate keyboard page-turner would duplicate what QTabBar already gives with the arrows, so I reuse it. I also add Ctrl+Tab and Ctrl+PageDown in the existing eventFilter, plus the Shift and PageUp forms for going back. Those wrap modulo 3 and put focus on the tab bar.

For the marks, a QButtonGroup per logical group gives arrow movement and the tab stop at the checked mark. That depends on CSkinRadioButton being an abstract button that honours groups. Its own tests suggest this, since arrow keys and the toggle action must post the same notification a press does. I put the groups in a table along with the caption string of each row. The caption becomes each mark's accessible description, for example 250 for recording quality. Two groups share caption 250 and two share 262, and that is fine. The table uses fixed arrays of four ids, so shorter groups are padded with zeros. m_radios.value(0) returns null and I skip it. The comment notes that the parking sub-modes may have no checked mark. In that case Qt's group focus behaviour is whatever the button does, and I should check the test covers Tab there.

Tab order has to follow reading order, not the order the widgets were created in. I chain setTabOrder starting at the tab bar, then through kRadioPlaces, then the slider, the time zone box, OK and Cancel. Hidden controls on other pages are skipped by Qt anyway, so one chain serves all three pages. The tab bar has to exist before this runs, so it is created in the constructor after the time zone box, followed by the group and tab-order setup.

The slider gets an accessible description that joins the filled percentage lines. I refresh it in showRules, because that is where the values change. Separately, the drop list has been reworked, and CDropButton now exposes SetListColour, SetSelectionColour and CurrentPosition directly. So the calls through List() here move to the box, and the test's position check moves with them.

Tests should pin down several things. Every shown control on each page must have a role, a name and a state. The slider description must read like "Normal : 40%, Event : 30%, Parking : 30%", and a mark's description must give its group caption. The arrow keys and Ctrl+Tab must turn pages without changing the grabbed image. Tab must stop at each group's checked mark in order. An arrow key in a group must change the check the way a click does, and OK must then write the change.